trvctl can only work on boards reached through a COM number, and -p accepts nothing but numbers and ranges. Boards behind a serial device server can't be named directly on the command line. A user should be able to mix addresses such as rfc2217://host:port or tcp://host:port with COM numbers in -p, in the order given. "all" should also take in ports that have an address association in the ports folder, and the results should name an address port by its address.

Right now parsePorts returns a QList<int>, and so do Source::ports and Invocation::ports. A port is therefore only a number from 1 to 255. linkedPorts lists the com* links in the ports folder and ignores any com*.adresse file, so "all" misses ports that are associated with an address. I want a small value type, PortChoice, that holds either a COM number or a NetworkAddress given directly, with number 0 in that case. It gets a name() that returns "COM3" or the address text, plus a defaulted equality. I prefer this to a bare variant because a COM number can itself lead to an address through its association. Runners then need one reachedAddress step, and the report code can name any port through name().

In parsePorts, parts that look like a network address go through parseNetworkAddress, and its error messages pass through unchanged. Duplicates must be caught without regard to case, since host names know no case. Two spellings of one server must be refused, or two threads would share one connection. linkedPorts removes the ".adresse" suffix and keeps each number only once, so a link and an address file for the same number don't produce two entries.

Every caller that used QList<int> needs updating, including the port list handling, Arguments, Progress, PortReport and failure. Tests should cover a mixed list, an IPv6 address with a range, "all" with an address file present, the same server twice in different case, a port over 65535, and an unknown scheme. Existing tests should check that plain numbers carry no address.